The window system is picked from a fixed pair, x11 or wayland, with the environment rules and the GLUT option lists spread across options parsing and main. Every window system is handed every GLUT-style option, even Wayland, which has no use for them. I want --winsys to accept each available window system by name, including offscreen, plus auto. Auto must keep choosing exactly as the program always has, and each window system should receive only the command-line options that belong to it.

Today read_winsys compares the argument against "x11" and "wayland" with strcmp and stores a Winsys enum. main resolves it with chosen_winsys and the values of WAYLAND_DISPLAY and DISPLAY, then calls x11_window_system() or wayland_window_system(). program_args removes the words named in glut_valued and glut_flags into window_system_args, and every window system gets those words. Injection refusal is also special-cased for Wayland in main. Adding a third window system would mean editing all of these places.

I plan to describe each window system once, in a backend table: its name, its options, how it is created and why it might refuse injection. choose_backend takes the asked name and a getenv-shaped lookup rather than reading the environment itself. main can pass getenv, read_winsys can pass a lookup that always returns null just to check the name, and the tests can fake the environment. own_options(row, args) keeps only the words a given row claims. program_args still pulls out any window system's options, taking as many words as the largest claim.

The edge cases worth pinning are the current auto rules. X11 wins when DISPLAY is set, even if WAYLAND_DISPLAY is set too. X11 is also the fallback when neither is set. Wayland is chosen only when WAYLAND_DISPLAY alone is set, and an empty string counts as unset. An explicit name overrides the environment, offscreen is never guessed, and an unknown name such as "mir" yields null. A table test covers all of these. In the existing command-line test I also check that x11 keeps all three GLUT words and wayland keeps none. That test needs char pointers, taken from std::string::data.